When several album folders are dropped onto the list, or named on the command line, the list shows every WAVE file found inside them as a plain row. Tracks with the same name, such as 01.wav from two albums, look alike, and nothing tells which added folder a row came from. Hovering over a row should show the folder it was added with, under the list's usual hint, so the user can tell such rows apart. A file added on its own should keep showing only the usual hint.

Today the list control takes a bare path for each file. AddFileEntries gets a vector of strings, and a row keeps only its cells. The name and folder cells hold their raw bytes under kPathRole. The event filter catches ToolTip events on the viewport and on the header's viewport, and in both cases shows the widget's own toolTip(). The folder scan that expands a dropped folder into its WAVE files returns only paths, so by the time a row is built the knowledge of which dropped folder produced it is gone. That lost information is what I need to keep.

The folder scan will return pairs, each a path plus the folder it came from, with AddedFrom empty for a path given directly. The list then takes that pair type in AddFileEntries. That means this file no longer needs to include the scan header itself, because the list's header pulls it in for the type. AddFileEntry gets an addedFrom argument, defaulting to empty so that existing single-file callers still compile. The "add items" dialog path in the main window builds pairs with an empty folder, since files picked there are chosen one by one.

I store the folder as raw bytes under a second user role, kAddedFromRole, on the name cell. Raw bytes match how paths are already kept, because they need not be UTF-8. I considered using the item's own tool-tip role per cell instead. That would stop working once the filter overrides tips, would have to be set on every column, and would mix display text with data. A custom role keeps one source of truth. I set it on every AddFileEntry, including when an existing row is refilled, so a row never keeps a stale folder. Row() also copies the value into the FileRow's AddedFrom, so the conversion side can probably use it for the tree layout. That part still needs a look where FileRow is defined and consumed.

For the tip I add a public ToolTipAt(point) that tests can call directly. It finds the item at the viewport point. If there is no item, or the item's folder is empty, it returns the plain toolTip(). Otherwise it appends a line made of kAddedFromLine followed by the folder's shown name, escaped through ToShownName because the folder may not be UTF-8, and wrapped with WrapToolTipText from the shared tool-tip helpers. The header keeps the plain hint, because it has no row.

Edge cases to keep in mind: a hover over empty space below the last row gives no item; a trailing slash on a dropped folder such as "B/" is kept as it was given; rows from a drop that mixes a folder and a loose file must differ, with only the folder's rows carrying the extra line.

A test should drop two album folders plus a loose track, as the command line does. It should check that the first row's tip equals the hint plus the wrapped "追加したフォルダ：" line naming lib/A, and that the loose track's tip is exactly the hint. The same setup should then convert under every output layout, to make sure the stored folder does not disturb the outputs.